Saving the options file can hang forever when a FIFO sits at the options file's name plus ".new", because opening it waits for a reader. When a folder sits there, the failure is less clear than it should be. Save should fail promptly with an error naming the file, and leave that entry untouched.

Today `IniFile::Save` writes the text to `FileName_ + ".new"` and renames it over the real file. The `std::ofstream` open is the problem. On a FIFO it blocks until something reads, so the game freezes. On a folder it fails. The `created` flag exists only so that cleanup never removes something the save did not make, but it is a weak guard. I'd rather check what is at that path before opening anything. `std::filesystem::status` with an `error_code` does not throw for a missing path: it just reports that nothing exists. It also follows symlinks, so a link to a device counts as not regular. If something exists and is not a regular file, I throw an `Exception` that names the options file and says the temporary is in the way.

With that check in place, whatever is at the temporary path is either absent or a regular file that the save truncates. So after a failed write or rename, it can always be removed, and `created` goes away. The reason text still comes from `errno`, as before. A test should place a folder and a FIFO at the ".new" path. It should expect Save to throw quickly with the options file name in the message, and find the entry still there afterwards.